Several tests wait on asynchronous conditions with hand-rolled polling loops: a for loop with a sleep, followed by a separate assertion. Each loop picks its own iteration count and sleep. Replace these with one shared waiting helper, so the tests read clearly, behave the same way, and are easier to maintain.

In the catalog process test, StopKillsAProcessThatIgnoresSigterm polls `ignores_sigterm(stubborn.pid)` up to 1000 times with 10ms sleeps. After the loop it calls the same check again inside ASSERT_TRUE. The stubborn shell needs a moment to install its `trap '' TERM` before `stop_process` is tested. So the wait itself is needed, but it is duplicated boilerplate: the watcher test and the util process test carry near-identical loops. A `test::eventually` predicate helper already exists, and the attach session tests already use it. I'll include `test_support/eventually.hpp` and write the wait as a single `ASSERT_TRUE(test::eventually(...))`.

I'm not writing a local helper or keeping the loop with a new bound. The shared helper keeps the timeout policy in one place, and its boolean result feeds the assertion directly, so the predicate isn't checked a second time. Its default timeout probably still needs a look to be sure it leaves enough time under load. The test should still pin down that SIGTERM is ignored before `stop_process` runs, and that the exit signal is SIGKILL.